The /readyz endpoint currently answers anyone with every store's full failure reason. A reason such as a Jaeger dial error carries the store's address, any user in its URL, and its path, so an unauthenticated caller learns where the backends live. When the server is configured with a bearer token, only callers who present that token should see the reasons. Everyone else should still see, per store, whether it is ready, with the same 200/503 status, because load balancers depend on that. Failures should also be logged once per change so operators still have the details.

Today the ready handler takes only the probe. It returns the probe's Readiness text, one "<name>: <verdict>" line per store, to every caller. The text for a failing store is the raw error, for example a Get of the configured URL with "dial tcp ... connection refused", so user info and host appear in the response. I want the probe to build two forms in finish: the full text, and a brief one where each failing store reads "not ready". The handler then picks between them per request. The status code comes from ready alone, so it stays the same for every caller.

To decide who counts as trusted, I reuse the server's existing bearer guard instead of inventing a separate check. NewReadyHandler gets an optional Guard argument that defaults to empty, so callers without a token keep seeing the full reasons. The app passes the same guard it already builds. The guard needs a RequestHead, so the handler wraps conn.req() in a small adapter for header lookups. A request counts as trusted when no guard is set, or when the guard returns nothing. That reading of the guard's return value is an inference and needs checking against the guard's contract. Because strangers lose the reasons, I also log each store's verdict when it changes. A failure is a warning that includes the error. Recovery is an info line, skipped on the first round, so a healthy start is quiet and a prober polling every second does not flood the log.

The test should run one ok store and one unreachable store with user info in its URL, behind a BearerGuard. It should check that no token and a wrong token both get 503 with the brief body, and that the right token gets 503 with the exact connection-refused reason.